A download started from the main window against a server that takes the request but never answers is covered for the window's close box and for the session's end, but not for the stop button on the progress control. The user should see that control, with a working 停止, in the middle of the page while the page is awaited. One click should end the wait at once, keep no data, say so, hide the control and clear the stop request. Without a test for this path, a stop that waits out the page's two minutes, or leaves history changed, could go unnoticed.

The existing test in this file decides when to end the run with a QTimer that fires every 10 ms. Each tick checks whether `server.requests()` is non-empty, and on the first tick that finds a request it calls `c.end(*w)`. That works, but it is a poll. The end comes some time after the request lands rather than at the moment it lands, and the test can only act from inside the timer. For the stop button I want to look at the progress control and click it at the exact moment the request reaches the server, while the page is still awaited. So I am moving both tests to a callback on the fixture server that runs when it takes a request. The old test keeps its single-shot behaviour by guarding the call with `std::exchange(ended, true)`. After the click I clear the callback, because it captures locals of the test body. This drops the need for QTimer here and brings in `<utility>` and QTest.

The new test serves a page that never comes, points the `Results/shandong` setting at the server, shows the window, picks the first tab with `selectTorD(1)` and clears the prompter. It then reaches the progress control through the main window. Inside the request callback it records three things before clicking: whether the control is visible, whether its stop button is both visible and enabled, and the tip text, which should be 正在下载数据，请稍候。。。. I click with QTest::mouseClick rather than calling a slot directly, so the path is the one a user takes. That means the button has to be a real, enabled widget at that point.

After `cmmUpdateHistory(1)->click()` returns, the checks are these. `downloading()` is false and the control is hidden. The history count is still 1. The prompter has said exactly 下载已停止，没有保存任何数据，历史数据与下载前相同。 and nothing else. `state().UserStop` is false again, because a stop request that outlived its download would stop the next one.

The control needs accessors for this: `myJinDuCTL1()` on the main window, and `stopButton()` and `tipTxt()` on MyJinDuCTL. The fixture server needs its request hook. I still need to check which of these exist already and add the ones that do not. The test includes the MyJinDuCTL header for them.

One edge is ordering. The hook runs inside the server's handling while the download's own loop is spinning. The click therefore has to be honoured from inside that nested loop, so the wait ends promptly and not at the page's two-minute bound. I also update the file's opening comment so it names the stop button alongside the close box and the session's end.